The crop editor needs to lay its masks exactly over the first- and last-page previews. Today nothing reports where a rendered preview ends up inside its container, so the masks cannot line up with the picture. Subclasses need that frame whenever a preview picture lands.

Right now showRangeImage takes the target QLabel directly. It fits the image into a 240 by 310.5 box with View::autoSizeRectWithContentSize, insets that by 2 on each side, sets it as the label's geometry and sets the pixmap. The caller in resetAllImage picks m_leftImageV or m_rightImageV from its first flag. Nothing outside the class learns the resulting frame. A subclass, such as the crop editor, has to place masks over that exact rectangle, and it also has to know which preview the frame belongs to.

I will pass the bool first instead of the label and resolve the view inside showRangeImage. Then I can compute the inset frame once, use it for the geometry, and hand it to a new protected virtual hook, rangeImagePlaced(first, frame). The base version does nothing. Passing the label would leave the first/last identity to a pointer comparison, which is why I prefer the bool. The null-view early return stays, so the hook never fires without a view.

I also add dropRangeImages, which bumps m_rangeGeneration. The existing check on m_rangeGeneration in the render callback then discards stale renders.

Tests should cover two things. The hook must receive the frame that matches the label's geometry. A render that finishes after dropRangeImages must not reach the previews.